CharBox stores each extreme point and its centre as separate X and Y int16 fields, so every user has to pair centreX with centreY by hand. The box should hold points as proper x/y pairs. The record's word order and size must not change, so that all users read coordinates the same way.

In this file, keepPlausibleBoxes sorts the found boxes by centreX with a stable sort, and measureRow builds EdgePoints from centreX and centreY to fit the row line. The CharBox header is being reworked. Each flat pair, such as leftX/leftY through centreX/centreY, becomes a BoxPoint, which is Point<int16_t>. traced becomes a BoxOrigin enum. Static asserts pin down the layout: each BoxPoint is two words, left sits at word offset 1, centre at 17 and height at 20. After that, box.centreX and box.centreY no longer compile here, so both places have to read box.centre.x and box.centre.y.

The behaviour has to stay exactly as it is. The sort key is still the centre's x, the stable sort still keeps ties in their current order, and the EdgePoint still gets a third field of 0. The other users of CharBox, such as the rectifier's histogram region and centreLineOf, change the same way. I still need to check whether any other file names the old fields. There is nothing new to test beyond the existing row-measurement results, which should come out unchanged.